The designer's preview does not match what a browser shows. The strip copies along the bottom band stop at the counted number, so when that count falls short the far end of the band is left empty. A browser's tiling keeps repeating the strip until the band is full and cuts the last copy at the edge. A dropped picture also ignores the chosen picture width and top row, so the preview and package show the raw image rather than the framing the user picked. Both should match what users will actually see.

In LayOutRepeated, the loop runs i from 1 while i < copies and places one strip pair per step. When leftAligned, each copy sits at backgroundWidth + (i - 1) * stripWidth. Otherwise it sits at pictureLeft - i * stripWidth, stepping leftward. Nothing checks whether the band from bottomTop is actually covered out to its far end, so an under-counted copies leaves a gap. I'll move the position formula into a small lambda, copyLeft, and keep the loop going past copies while the next copy would still overlap the mask: x < maskWidth covers the rightward case and x + stripWidth > 0 covers the leftward one. I won't trim the last copy myself, because the canvas cuts it at its edge. The stripWidth > 0 guard matters: with a zero-width strip both bounds could stay true forever. The counted copies are still all placed, because the loop condition is an OR. I'll also note the browser-tiling reason in a comment.

For the picture choice, ImportDroppedFile builds the working BMP and then reads it back. The chosen width and top row have to reshape that BMP in between, so the bytes read afterwards already carry the scaling and cropping. I'll call ApplyPictureChoice with options.choice and paths_ right after MakeWorkingBmp and return its message as an import failure, matching how MakeWorkingBmp's failure is handled. DesignerOptions needs a choice field filled from the window, and the window code should probably redo the import when the choice changes.

Tests should pin down three things: a band left short by copies ends up fully painted up to the mask edge; a width and top row give the expected overlay size and colours; and a top row past the picture is refused while the working BMP stays unchanged. The recording canvas's Paint, filling with a sentinel colour, is probably the simplest way to detect gaps.